In the source load window's top row, the clickable wire label is laid out with default sizing and alignment. It can stretch or sit off-center next to the wire number box. It should keep its natural size and be vertically centered with its neighbors in the row.

Right now `wireLabel`, a `ClickLabel` that steps to the next or previous wire on click, goes into the `top` layout with a plain `addWidget` call. It gets no size policy and no alignment. A label's default policy lets the layout grow it when there is spare room, and with no alignment flag it fills the whole row height. Its text then ends up where the label's own alignment puts it, not lined up with the `wireBox_` line edit beside it. That is probably why it looks misaligned.

I'll set the label to `QSizePolicy::Fixed` in both directions so it stays at its size hint, and pass `Qt::AlignVCenter` with stretch 0 when adding it, so the layout centers it vertically. I could set the text alignment on the label itself, but that still lets the widget grow. Fixing the policy and placing it through the layout handles both width and height.

The click and right-click wiring to `ShowWire` stays as it is. A check should confirm the label keeps its width when the window is resized and stays centered on the line edit.